When the runtime heap runs out while a string-returning routine is building its result, there is no defined behaviour: no message reaches the user and the process has no agreed exit code. I want one predictable outcome. An "Out of memory" box is shown and the process ends with a fixed exit code. Registering an exit hook under memory pressure should report failure instead of misbehaving. Tests need to be able to force allocation failure, observe TempStack debug reports, reset the random generator, and trust that a replaced exit routine cannot let execution run on.

Right now the header gives heap_alloc, heap_free and string_duplicate, a single runtime_shutdown, and an exit-routine seam whose comment says a test may install one that does not return (longjmp or throw). Nothing says what a string routine does when heap_alloc fails, and nothing covers a test exit routine that simply returns. That return would leave the process running past a point that should be final. I want the exit path to be [[noreturn]] for real. runtime_exit calls the installed routine, and if that routine returns, ExitProcess still ends the process. A null routine brings back the default.

For exhaustion, I'll add heap_alloc_or_stop for string-returning routines. It shows the "Out of memory" box and exits with EXIT_OUT_OF_MEMORY, which is 1. I am not threading a null result through every string caller. Those callers hand strings to the TempStack and to user code that has no way to recover. exit_hook_add works differently: it can fail softly and return -1, because its caller can tolerate that. The out-of-memory stop must not run shutdown. The heap is the thing that failed, and hooks may allocate. So runtime_exit bypasses runtime_shutdown.

I'll split runtime_shutdown into steps that can be called on their own. exit_hooks_run runs the hooks newest first and releases them. heap_destroy tears down the heap along with every block still in it and comes last. heap_handle reports null before heap_create and after shutdown, which lets tests check the lifecycle. The .cpp side needs to call these in that order, and every existing string routine that allocates probably needs to move to heap_alloc_or_stop.

Tests need some new seams. heap_set_fail_after lets exactly count allocations succeed and fails after that, and a negative count removes the limit. A debug listener receives each debug_message text so TempStack reports can be asserted. random_forget_seed returns the generator to its state at load, so tests do not depend on seeding order. Tests should check several things. With fail_after at 0, a string routine shows the box path and exits with code 1 through the seam. exit_hook_add returns -1 under the same failure. A returning exit routine does not lead back into the caller. heap_handle is null after shutdown.